The desktop and CLI code and their tests rely on the standard library's stop tokens and joining threads, which some toolchains we build with probably lack. We want the project to build and cancel jobs the same way everywhere, without depending on that header.

Right now the main frame holds a std::stop_source, FJobStop, that stops the running job. JobStarting replaces it with a fresh source, and each job lambda captures a token taken from it. The openPort callback takes a std::stop_token. The CLI interrupt uses a std::stop_source and a std::jthread watcher. Many tests build std::stop_source directly. All of this ties us to the standard <stop_token>, which is probably missing or incomplete in some standard libraries we need to support. Rather than guarding each use with feature checks, I'm switching every use to one project-owned type behind settings/stop_token.h, named orvex::stop_source, stop_token and jthread. That gives one place to adapt per platform.

The replacement must match what we rely on. That means get_token, request_stop, stop_requested, copyable tokens captured by value in lambdas, and assignment to a new source so an old stop never reaches the next job. I still need to check the signatures in the comm, cut-job and session layers (TStopScope, send_message, the openPort callback type, and the processors' Cut and Preview), because they have to take the new token too. The existing stop tests for serial, LAN, router and job should keep passing with only their sources switched to orvex::stop_source, and the second-send-starts-afresh case pins down the reset.